Opening a data file for append only reports the file's size. Callers, and the test wrappers that stand in for the file system, need a fuller description of what was just opened, not a bare number. Rewrite preparation must keep checking the current size against the expected bytes exactly as before.

Today Prepare opens each rewrite target through fs.OpenAppendIn, which fills in a std::uint64_t size. It closes the file and compares that size with rewrite.before.size() to decide how to check the existing contents. The file system's append-open signature is changing: instead of a size it fills in a small record describing the opened file. So this call site must hold that record and read its size field. I am keeping a local const size taken from it, so the comparison and checksum logic that follow stay untouched. On an open error I return before reading the record, so a default-filled value is never used.

I could keep the integer out-parameter and get any extra details through a second call after opening. But that needs another round-trip per file and another place for faults to land. One out-parameter keeps a single OpenAppendIn override in every wrapper (Meddler, ReadOnlyFileSystem, PowerCutFileSystem, FaultyFileSystem, FileSystemWrapper). Other callers such as CheckWritable and RewriteDataFileIn must switch too. Tests should still pin down that the reported size matches the file's length, for example 9 bytes for ZB.txt.